Imported volumes ignore the orientation their files declare. A NIfTI with a qform or sform, an NRRD with space directions in a patient space, a MetaImage with a transform, or a DICOM series with image orientation all come in using only the file's axis order and sign. The result can be transposed or mirrored relative to the patient. Imports should honour a direction the header really carries. The voxels should be reordered and flipped so they line up with the patient's left, posterior and superior. An oblique file should snap to the nearest axes and tell the user. A file with no direction of its own should be left as it is.

Right now a SourceVolume holds only its values, dimensions, spacing, kind, name and notices. FinishImport turns its values into 16-bit voxels and checks spacing, but it never sees any orientation. The ITK readers make up a direction even when the header has none: a NIfTI gets one from its voxel size, other formats get the identity. So I can't trust the reader's matrix by itself. I'll add a flag, bDirection, that is set only when the header actually holds a direction, plus dDirection[i] for file axis i in LPS. Its default is the identity. Per-format checks set the flag: a NIfTI-1 magic with a qform or sform code above zero, an NRRD with space directions in a patient space, MetaImage transform or orientation fields, or a non-empty DICOM 0020|0037.

In FinishImport I'll match each file axis to the frame axis it lies closest to, and decide whether it is flipped. When two file axes would land on the same frame axis, I'll pick the order that keeps the most of all three. I'll reject a direction whose axis has no length, isn't made of numbers, or whose three axes lie nearly in one plane. An oblique direction gets a notice. Spacing has to be permuted along with the axes.

The reading child's record now carries the flag and nine direction values, so TakeSource requires at least 20 fields. Tests should cover a flipped axis, a permuted axis, an oblique case that produces a notice, a NIfTI with no codes staying unchanged, and the round trip through the child.